Pulling out the lines for a handful of country codes from a large fix file is slow and memory-hungry today. The file has to be decoded to text in runs and every line split and checked, even though most are thrown away. I want a way to get, from an already loaded fix file, just the lines whose country field matches any of a given list of codes. The result should be in the same compact form as the loaded file, with the original encoding and order kept, so it can be used like any other loaded file. The old run-by-run visiting path should go.

Right now `visitFixLines` takes the raw bytes and decides once, with `isStrictUtf8`, between UTF-8 and Windows-1252. If the file is UTF-8 it skips the byte-order mark. It then cuts the bytes into runs of about `runBytes` that end just after a line end or at the end of the bytes, and moves a CR LF pair into the same run. Each run is decoded to a QString and split with `splitLines`, and the caller gets a QStringList per run. The only practical use is to keep the lines of certain countries, so every line in the file becomes a QString that is mostly discarded at once. Meanwhile `FixLines` already holds the file as bytes with its encoding flag, line ends and `forEachLine`, and `detail::countryField` can read the country field straight from a byte line.

So I'll filter at the byte level inside `FixLines`. I encode each wanted code with the existing `encode`, which produces bytes in this file's own encoding. Codes that can't be represented come back empty from the optional and are dropped, since no line can contain them. A line is kept when its country field is present and matches one of the encoded codes byte for byte: the sizes must be equal and then a `memcmp`. An empty wanted code only matches an empty field, and I skip `memcmp` in that case so I never pass a possibly null pointer. Lines with no country field are never kept. Comparing bytes avoids decoding anything and stays correct because both sides are in the same encoding.

The new object copies `utf8_` so that `at` and `decode` still read its bytes the same way. I run two passes over the lines. The first sums the sizes plus one per line and counts the lines, so `bytes_` and `ends_` can be reserved exactly. The second appends each kept line, records its end in `ends_` before the separator, and then appends an LF. LF ends a line in either encoding, so the result is well formed whatever the source used. The order of lines is kept, and a code listed twice does no harm. Since `visitFixLines` goes away, its declaration and every caller still need updating, probably to load a FixLines and filter it.

Tests should cover both a UTF-8 and a Windows-1252 file, including a non-ASCII code. They should check that only matching lines survive, in their original order, and that `at` on the result gives the same text as the source lines. They should also pin down a code that can't be encoded, an empty code, lines without a country field, and a source with CR LF endings. For that last case I still need to check how `forEachLine` treats the CR.